Two declarations in the INI header, TIniContent::ReplaceSection and TIniFile::ReadString, run past the line width the rest of the file keeps to. One member comment in the Line struct is also out of alignment with the one below it. The header should read consistently with its surrounding style. Behaviour must not change.

The header's declarations mostly fit on one line. ReplaceSection, whose second parameter is a vector of string pairs, and ReadString, which takes three string references, are each written on a single long line. Those lines stand out against neighbours like ReadInteger. In the Line struct, the trailing comment on name starts one column earlier than the comment on value, so the two don't line up. This is purely a layout fix. I'll break each long declaration before its last parameter and line up the continuation with the opening parenthesis. I'll add one space before the comment on name so it sits under the one on value.

No signatures, defaults or qualifiers change. ReadString stays const, and ReplaceSection keeps its bool return and its parameter types. The doc comments above them stay untouched. Because nothing semantic moves, callers and the implementation file need no edits, and no new test is needed. A clean build and the existing tests passing are enough to confirm it.